On the new-game breed carousel, the dogs on the ring stand frozen. Each breed is posed once at its own moment of the "oddychanie" breathing clip and then never moves, so the screen looks dead while the player browses. The dogs should breathe all the time the ring rests: looped, at the clip's own speed, and never in step with their neighbours. merrow-tool's contact sheet for the karuzela screen should also show the ring exactly as the game opens it: same dogs, places, sizes, turns, breathing moment and lawn. That way the sheet can be trusted for checking art.

Right now `_prepareDogs` gives each dog an `animTime` once. It is the clip's `startTime` plus `fmod(b * 7, end - start)`, where `b` is the breed's number. The model is posed with `SetAnimTime` and nothing advances it after that, so the pose is a still frame. The progress dump for the carousel lists each shown dog's id, box and `turnedAway`, but not its frame, so a test can't see time passing on the ring. The contact-sheet tool places the karuzela screen from a fixed table row with its own camera numbers. Nothing ties those numbers to the ring the game builds, so the sheet and the game can drift apart.

On the game side, an `_animateDogs` step runs after `_updateDogs` in `update()`. It adds `speed * delta` to each dog's time, wraps at `endTime` back into the clip, and poses only dogs with `widocznosc > 0`. Hidden dogs keep counting so they come round at the right moment. The dump gains a `frame` per shown dog. The tool then lays out the ring itself, with the same slot, radius, step-out and growth constants and the same start-frame formula. That is easier to keep honest than tuning a camera row until it looks close.

The tests pin both behaviours down. The first waits 70 ticks after opening the carousel, then dumps and shoots, waits 13 more, dumps and shoots again, and finally waits 60 more and dumps. Every frame must sit in [start, end). The gap from a to b must match `13 * speed` and the gap from b to c `60 * speed`, each mod the clip length, within 0.1, because a frame's step follows the clock's whole milliseconds. Neighbouring dogs must differ by more than 0.5 of a frame. Checking frames alone won't prove the picture moves, so I also count pixels inside the dogs' boxes whose summed channel difference is over 30, and require more than 100 of them.

Wrapping is the main edge case. A raw `b - a` goes negative when a dog passes the loop point, so the gap adds twice the clip length before `fmod`. For "is this dog at its start frame" I use the smaller gap either way round. A frame just under `end` and one just over `start` are really neighbours.

The sheet comparison has to line up in time. The tool renders every dog at its start frame, but the game's ring has already breathed by the time the screen settles. So I run once to 70 ticks and read the front dog's frame. I work out how far it has breathed from its start, using the same `index + 1` numbering from `breedOrder()` and the same `n * 7` offset. Then I run again for the rounded remainder of a full cycle. Every shown dog must be within 0.1 of its own start frame, and this run's front dog must match the first run's. Then I shell out to `./merrow-tool contact-sheet ... --screen karuzela --breed <front> --cell 800x600` from `MERROW_GAME_DIR`. That macro is probably defined for the test target by the build, but it still needs a check. The two images must be the same size. Fewer than 1/200 of the dogs' box area may differ by more than 24, which allows colour rounding but not a misplaced dog.

The test file needs `<algorithm>` for `none_of` and `min`, `<cstdint>` for pixel words, and `<cstdlib>` for `system` and `abs`. It also needs `platform/Pixmap.h` for `LoadPixmap` and `ReadPixel`. I read the clip from `data/animacje.dat` by walking `animN::id` until "oddychanie", so the test tracks the data rather than hard-coding numbers.